Terrain type maps throttle their repeated fault messages, but the throttling state probably lives in counters shared by every map in the program. After one level has logged a few faults, a later level's first faults can go unreported. Each level's map should log its own first faults.

The repeat-logging reports at counts 1, 2, 4, 8 and so on. If the counters behind "lies off the 4x4 level; left alone" (from Set_Type) and "no terrain tile set" (from Rebuild_Tile_Stacks) sit at file scope, as they probably do, they keep running across levels. A fresh level that starts at count 5 says nothing until count 8. That also makes any test that counts log lines depend on which tests ran before it. The level manager's no_tile_image_log is becoming a member of Level_Manager for the same reason. I will give Terrain_Type_Map its own Repeat_Log members, so each map starts counting from zero. Terrain height queries keep their program-wide counts, and their test compares counts before and after instead.

The test builds three maps in a row. Each map gets three off-level Set_Type calls and three rebuilds with no tile set. For every level, both messages must appear exactly twice, once at the first fault and once at the second.